The snapshot removal window acts as if every listed snapshot were removable. A snapshot this process has no right to remove still appears ticked and can be toggled. The "no permission" note appears only when nothing at all is removable. When rights are mixed, each row the user cannot remove should be visibly off and unticked, and the note should say that some snapshots are beyond reach.

Today `RemovalWindow::Fill` makes every row user-checkable and copies its tick from `choice_.Checked(row)`. That value starts out true even for snapshots where `mayRemove` is false. The window shows the `pvgRights` label only under `!choice.AnyRemovable()`, so in a mixed list the user sees ticked rows that removal will skip, with no warning. I'll make `Fill` uncheck the choice for rows the process can't remove and clear `Qt::ItemIsEnabled` on them, so the model and the view agree. I'll also replace `AnyRemovable` with `AllRemovable` and show the note whenever any snapshot is out of reach. The Remove button still follows `CanRemoveSelected`, so it stays enabled while a removable row is ticked. The default button is still Remove when something can go and Not now otherwise.

The existing test for the no-rights case needs to become a mixed case. One row is unremovable and one is removable. It should check four things. The first row is unchecked and disabled. `choice.Checked(0)` is now false while `Checked(1)` stays true. The rights note shows. Remove is enabled. Then, after unticking the second row, a freshly built window should have Remove disabled and Not now as the default. The `RemovalChoice` unit tests also need `AnyRemovable` renamed to `AllRemovable`, plus an assertion that a mixed list is not all removable.